Calling set_params on the forecaster wipes out every setting given before: the keywords passed become the entire set of component settings, and constructor parameters are never set. Scikit-learn's clone and model searches call set_params with one or a few parameters at a time, so a grid search over one setting loses the others, and constructor parameters such as ts_icol_loc do not take effect. set_params should follow scikit-learn's contract: earlier settings stay in place.

Right now set_params assigns the incoming kwargs straight to qc_pipeline_args. Two things break. Any keyword not passed in this call is dropped. A constructor parameter such as ts_icol_loc is filed as a component setting and never becomes an attribute. Scikit-learn's clone reads the constructor parameters and hands them back through set_params, and searches pass a single parameter at a time, so both cases matter. My plan is to start from a copy of the current qc_pipeline_args, or from an empty dict if it isn't a dict, and add each incoming key to it. A key listed in kStoredParams is set as an attribute on self and not added to args. The exception is when is_derived_key says the constructor also derives a component setting from it; then it goes into args as well. ts_icol_loc also sets ts_ocol_loc, both as an attribute and in args, which mirrors what the constructor probably does. I still need to confirm that. Clearing attributes and rebuilding everything would lose state that clone expects to keep, so I merge instead.

The merge uses dict_copy so the caller's dict is never changed in place. The docstring changes to describe merging, not replacing. Tests should check these cases. Two successive calls keep both keys. A stored parameter lands on the attribute and stays out of qc_pipeline_args unless is_derived_key holds for it. Setting ts_icol_loc updates ts_ocol_loc too. A clone followed by a single-parameter search keeps the other settings. Earlier args are dropped, and the merge starts from an empty dict, when a non-dict value is present.